When unpacking the page archive fails, nothing records why. unpackPageArchive ignores both results: a failed write of allpic.zip goes unnoticed, and unzipArchive's bare Failed does not say whether the folder could not be made, the bytes were not a ZIP, the entry list was damaged, or a particular image was corrupt or could not be written. The caller still needs to get nothing back, but each failure should leave exactly one line in the failure log under the unpack area. That line should name the archive, the destination and the concrete reason, including the file that failed when a single file is at fault.

Today unzipArchive returns UnzipResult::Failed from several places and gives no reason. It fails when the destination folder cannot be created or is still not a directory afterward, when beginsWithLocalHeader rejects the file, when the Archive handle cannot be opened, and when the listing stops. The listing folds three different stops into one `listed = false`: currentEntry failing, ensureFolders failing, and unzGetFilePos64 failing. A `step` that did not end at UNZ_END_OF_LIST_OF_FILE also counts as a stop. writeFiles reports only a bool, so when an image is damaged we lose which one. unpackPageArchive calls writeWholeFile and ignores its result, and the comment says so.

My plan is to log at the point of failure through logFailure with FailureArea::Unpack. A local lambda in unzipArchive will build one message, "unpacking <archive> into <folder> stopped: <why>", and return Failed, so every exit path produces one consistent line. Missing stays silent. That case is normal when the book_pic folder is absent, and logging it would double up with the write failure that unpackPageArchive already reports. I'll split the folder check so an error_code message is included when there is one, and add a plain message when the path simply isn't a directory.

For the listing I'll replace the bool with a string that holds the reason and is empty when the listing ran to the end. After the loop, if the string is empty and step did not reach the end of the list, the reason becomes "the list of entries is damaged". writeFiles will return the index of the first failed job, or jobs.size() when none failed. It already tracks failedAt, so this is just returning it instead of comparing. That gives the failed file's target path, "is damaged or cannot be written".

Only one line may come out, so I need an order. Every listed job comes before the point where the listing stopped, in stored order. A failed file is therefore the earlier problem and wins. The listing reason is reported only if every file was written. This matches the existing rule that nothing after the first failure is committed. One wrinkle remains. beginsWithLocalHeader and the Archive open look identical from outside, but they get separate reasons, which keeps them apart in the log.

In unpackPageArchive, a false from writeWholeFile gets logged with the errno text through std::error_code and generic_category. This assumes writeWholeFile leaves errno set on failure, which I should confirm in its implementation. I still call unzipArchive afterward. With no book_pic folder it finds no archive, returns Missing and logs nothing, so that case produces exactly one line. If an older allpic.zip were somehow present, this path would try to unzip it. That behaviour is unchanged, and I'm not touching it here. I'll drop the "Neither result is looked at" remark from the comment. The source file needs to include common/failure_log.h.

Tests should capture failures and check the count and the text. A damaged entry's data should give one line containing "<name> is damaged", and the images written before it should stay as they are. For unpackPageArchive I'll run three cases. With no book_pic folder there should be one Unpack line containing "cannot write the page archive". With non-ZIP bytes there should be one line with "not a ZIP archive". A good archive should produce no line at all.